The timing benchmark measures only the sequencer's own scheduling: timer and sleep lateness, drift, step cost and offline render speed. It says nothing about how long a key pressed on an external MIDI keyboard takes to be heard through the built-in synth. That is the latency a player actually feels, and today it can regress without anyone noticing. The benchmark should also report key-to-sound latency, as p50/p99/max in milliseconds from a note arriving at the MIDI input to its onset at the audio output. It should cover both the live path and the stamped path so the two can be compared.

Today every case in Cases() returns a TResult that carries lateness samples, drift, a count of periods behind, and step costs. main prints each one with a sched field and drift_ms. None of this fits an end-to-end latency measurement. Drift and periods mean nothing there, so a latency result needs a flag, and main has to print it on its own line with p50, p99 and max plus a short comment: note count, what is measured, and the buffer setup of 256 frames at 48 kHz.

To measure the real path I want no window involved, but every other piece should be the real one. That means a TNullAudioBackend set to real time, a TAudioEngine at {48000, 256}, a TSynthMidiOutBackend loaded with a General MIDI soundfont, and a TVirtualMidiIn whose injections arrive on the virtual input's own thread. The routing is the external keyboard's: MidiInIgnored, then RouteMidiIn under state.FCriticalSection, with a small IKeyboardHost that returns the synth's output and does nothing for ShowKeyDown and ShowKeyUp. That copies how the window routes input without needing a window. ChSelectTag set to 1 selects channel 10 so the note is a clave, which has a sharp attack and a clean onset. The live case wraps the handler in a TLiveSend scope and the stamped case leaves it out, so the two numbers differ only in that one respect. If no soundfont is found, the case prints to stderr and returns an empty result rather than failing the whole run.

The onset has to be timed where the sound is, after the synth. I add an IAudioSource at TAudioStage::AfterPlayTap that, once armed, records the DAC time of the first frame above a small threshold. That time is time.dac plus the frame offset converted at the prepared sample rate. I considered stamping when the synth receives the note, but that would leave out the buffering delay, which is most of what a player hears. The watch also keeps the last buffer's peak, so the loop can wait for silence between notes. Otherwise a decaying clave could trigger the next onset early. The armed flag, the onset time and the peak are atomics because the audio thread writes them and the benchmark thread reads them.

There are edge cases. Injecting always at the same phase relative to a buffer would hide the spread, so each note waits a random part of a buffer period, drawn from a seeded mt19937 so runs can be repeated. A note whose onset never appears within the polling window is dropped rather than counted as zero. Each note-on is followed by a note-off, then a pause. Teardown order matters: close the inputs, finalize and clear the MIDI-in backend, close the engine, remove the source, and only then clear the out backend. This keeps the synth from going away while input or audio threads still reach it.

Other code has to be ready for this. The test services now install a virtual MIDI input the same way, calling FinalizeUnitMidiIn and then SetMidiInBackend. I follow that same pattern here so the global input unit is reset before and after.

A test should confirm that both cases produce one sample per note when a soundfont exists, that every sample is positive and at least a buffer-ish in size, and that the latency line carries no drift field.